Saving a download into a folder on a file system without hard links (such as some USB or network drives) always fails with "无法创建目标文件". The file should instead land under the first free name there. Identical existing copies should still be reused, as on other file systems.

Today `SaveBesideOtherCopies` writes the incoming file, then tries `link` onto each candidate name up to `kMostNumbers`. On success, or on `EEXIST` with identical bytes, it removes the temporary file and returns that name. Any errno other than `EEXIST` ends the loop, removes the file and reports the error. File systems without hard links probably fail `link` with something like `EPERM` or `ENOTSUP`, so every save there fails. There is a second problem: the old `errno != EEXIST` check runs after `SameBytes`, which may overwrite errno.

My plan is to decide whether the name is taken from `errno == EEXIST` or, if that fails, from `access(F_OK)`. This handles systems that return a different errno for an existing name. If the name is taken and the bytes match, I reuse the existing file. If they differ, I `continue` to the next number without looking at errno again. If the name is free but `link` still failed, I `rename` the temporary file onto it and return. Only a failed rename stops the loop.

I prefer `rename` to copying because the temporary file is in the same folder, so a rename should be cheap and never leaves a half-written file. One edge case stays: POSIX `rename` replaces an existing target. A file that appears between the `access` check and the rename would be overwritten. I accept that small window.

Tests should cover three things: a save where `link` fails with a non-`EEXIST` error and the name is free, which should rename; a taken name with different bytes, which should move to the next number; and a taken name with identical bytes, which should reuse it and remove the temporary file.